Faces are copied into a per-user scratch folder (or the system temp folder), and old copies there are deleted. Today that folder is simply created if it is missing, with no assurance that it belongs only to the current user. Before copying and deleting there, the program should make sure the folder is this user's alone. If that cannot be assured, it should skip the copy and keep using the face where it is.

Right now `LoadUserSettings` creates `userFolder_/tmp` in the same loop as the other folders, using plain `CreateFolder`. `CopyToScratch` then picks either `TempFolder()` or `userFolder_ + "/tmp/"`, deletes old copies there and writes the new one, without checking who owns the folder or what it is. `OnInitDialog` does the same with `CreateFolder(scratchFolder_)`. I will take the tmp folder out of that loop and call `MakePrivateFolder` on it, with a comment saying why. `OnInitDialog` will also use `MakePrivateFolder` for `scratchFolder_`. In `CopyToScratch` I will check the chosen folder again at the point of use instead of trusting the earlier setup. If the check fails or the path is empty, I return `face` unchanged, so the caller just uses the original file.

One detail needs care. The old user path ended in a slash, and `TempFolder()` may too. With a trailing slash, a check can resolve through a link instead of looking at the entry itself. So I drop the slash from the user path and strip any trailing slashes in a loop, keeping at least one character so a bare "/" survives. The test fixtures that point TMPDIR and the other locations at sub-folders will probably need those folders set to owner-only permissions so they still pass the check. Tests should pin down two things: a copy lands in a private scratch folder, and when the folder cannot be made private the original face path comes back.